Links, titles and the attribute records of links and images handle character references inconsistently. An href is decoded and then re-encoded, a title is passed through with its references as written, and record values keep their raw, undecoded form. Attribute values should be carried as plain decoded text everywhere, and the Markdown writer should escape them so a CommonMark reader gets the same text back. Separately, white space in text must never start an output line, because four spaces there turn the line into a code block.

Today `append_link_destination` and `append_link_title` expect attribute form: references are left for the reader to decode. Only a backslash that would escape the next character gets doubled. To fit that contract, `convert_link` decodes the href and then runs it through `encode_reference_ampersands`. The title goes through `attribute_text` with its references as written, and `attribute_record_map` stores raw values. So each caller has to remember which form it holds. The records, which should describe the element's values, carry undecoded references. I'd rather decode once where attributes are read. The writers then do the escaping themselves: a '&' that `starts_character_reference` becomes "&amp;", next to the doubled backslash in `append_literal_escape`. `is_plain_destination` must also refuse '&', so that such URLs take the escaping path. With that, `convert_link` can pass `href` directly, and `attribute_value_text` returns decoded text for the title. The header comments on both writers and on `append_link_markdown` need rewording to say "text".

I'm also declaring `drop_line_leading_spaces`. It strips spaces and tabs that follow each line feed, and those at the start when `line_start` is set. It returns nullopt when there are none, so callers can skip copying. Its callers still need wiring and a look. Tests should pin the following. An href with "&amp;copy;" should round-trip to the same URL. A bare '&' not forming a reference should stay as written. Titles containing '"', a trailing backslash or line breaks should still be escaped as before. Record values should be decoded. Text that has a line feed followed by four spaces should not produce a code block.